The curve drawing and the model inversion still pick each fit model by a bare number: 1 for the straight line, 4 for the hyperbola, 15 for the intensity model, 17 for Beem–Bell–Kaiser, and so on. A reader has to keep the model list in their head to know which branch is which. A wrong number would compile and quietly invert the wrong formula. The same numbers appear in other parts of the code that deal with models. I want every model reference in this file to name its model so the code reads and checks at a glance, with no change in behaviour.

KurveZeichnen draws a straight segment between the clipped ends only when e.Modell equals 1, and in every other case it takes another path. Umkehren switches on e.Modell with cases 1, 2, 3, 4, 6, 7, 8, 11, 15 and 17. Each case inverts one model's formula: a division for the line, a log for the exponential, a square root for the Gauss, a shifted root search for the hyperbola, arcsin for the sine, and so on. The comments on cases 15 and 17 describe cos² and |x + a|^c, but the numbers themselves say nothing. Nothing ties these literals to the model order, so a slip between, say, 7 and 8 would go unnoticed.

The header that defines Modellanzahl is getting a Modellnr namespace. It holds an unscoped uint8_t enum that lists the models in list order with Keins at 0, and Modellanzahl becomes Modellnr::BeemBellKaiser. Because the enum is unscoped and inside a namespace, its names convert to integers on their own. The case labels and the comparison against e.Modell keep working without casts, and the numeric values stay exactly what they were: Gerade 1, Exponentiell 2, Gauss 3, Hyperbel 4, Sinus 6, Logarithmus 7, Potenzfunktion 8, Wurzel 11, Intensitaet 15, BeemBellKaiser 17. I use that rather than an enum class. An enum class would force casts at every switch on the uint8_t Modell field, and at the other sites that store or compare model numbers, such as the sample values, the Gerade fit, and the check in Fit.

In this file the work is purely a substitution: each literal becomes its Modellnr name. I count the enumerators against the case numbers so the meanings stay the same. Hyperbel must stay at 4, and Wurzel at 11 with Doppelgauss and Brechzahl after it. The uses in other files are being converted in the same pass, and I should still grep for any remaining bare model numbers.

Since behaviour must not move, a test should pin Modellnr's values to the old numbers, with Gerade at 1 and BeemBellKaiser at 17. It should also check that Umkehren gives the same results as before for a few models, for example the line with a == 0 returning the large sentinel, and a point on the intensity model inside [0, 1].